Two faults show up when a run ends abnormally. An early stop can report a stop key taken from before the last rounds finished, so it may not match the job's real final result. The emergency end on a helper thread can hang or crash because it runs the full process exit while the main thread may still be inside MPI. Both should end cleanly with the correct outcome.

In end_early I read job.result.stop_key at the top, before finish_rounds runs. job.result is documented as the last completed round, the whole job's result, so finish_rounds probably closes the final rounds and updates it. The key I use afterwards is then stale. The fix is to read the key after finish_rounds returns. The clean-up and reporting order stays as it is. A test should stop a job early while a round is still open and check that the reported key matches the result of the finished last round.

In emergency_end, the thread that wins exit_claimed calls std::exit. That runs atexit handlers and static destructors, and any MPI teardown among them can block or fail while the main thread is in an MPI call. The files are already removed by this point, and the launcher probably takes down the other processes. So _exit with the same status is enough, and it skips those handlers. The loser of the exchange still parks.

I also want to fix two comments. kMinPollGapNs matters because a monitor with -o 0 polls in a tight loop. started is set when round 1 is entered, not when it is done. A test should block the main thread in MPI, trigger an emergency end, and check that the process exits promptly with the given status.